Several tests in the suite are sprawling and table-driven. They call the fixture's SetUp() again from inside the test body and check many unrelated facts at once. In the inventory tests, one walks twenty-one item kind, status and slot combinations through every carry query. Another mixes tile destruction, square counts, field clearing and bad indexes into one case. When one of these fails, the report is hard to read and hard to trace to a cause. I want these tests taken out, along with their counterparts in the steering, combat, movement and help-layout tests, so the suite keeps only its narrower, single-purpose tests.

The first inventory test, EachQueryFindsOnlyItsKindInItsPlace, holds a table of twenty-one cases. For each case it calls SetUp() by hand, lays item 1 on the ground with lying(), and hands item 5 to the unit with give(). It then runs every function in all_queries with arguments (1, 2) and builds a string of 'x', '.' or '?'. It also asserts that query(1, 3) plus query(0, 0) comes to zero, and at the end it checks total_weight and carried_objects after one more SetUp(). The second test, DestroyingFreesSlotsAndKeepsSquareCountsTrue, calls destroy_tile_objects on one square. It then checks the renamed, freed record as a tuple, that the floor count does not go below zero, that a carried item leaves counts alone, and that destroy_object ignores 0, -3 and OBJECT_SLOTS.

What these two have in common with the tests going from the other files is shape rather than subject. Each one resets the fixture inside a loop or stacks loosely related assertions. A single failure then says little, and a change in one small behaviour breaks a whole table. The help-layout assertions on name and description placement and on column x positions are a lighter case of the same thing: geometry checks fastened onto a test whose stated purpose is placement and sizing.

The code suggests an alternative: split each table into separate TEST_F cases, one per behaviour. That keeps the coverage, but it means writing and justifying many new small tests now. The task asks only for the noisy tests to go. So I am removing them outright and leaving any finer-grained replacements to be written on their own merits. I will not claim the behaviours they pinned are covered elsewhere. Some probably are, given neighbours such as LightComesFromTheFirstLitTorchOrFairyInHandOfAUnitInPlay and DestroyingAContainerTakesItsContentsWithIt, but that still needs a look. The bounds handling of destroy_object in particular loses its direct check here.

Most of the care goes into the edit itself. The destruction test ends right before DestroyingAContainerTakesItsContentsWithIt. I have to keep the closing brace of EmptyingAChestLaysItsContentsOnItsSquare, which sits just before the destruction test, intact, and not clip the next test. The all_queries array stays defined, but the query test may have been its only user. As a const namespace-scope array it could draw an unused-variable warning, so I should check whether anything else reads it and whether the build treats warnings as errors. Removing the tuple and string comparisons may also leave includes unneeded, which is harmless but worth a glance. Helpers such as give() stay in use by the light test.

In the other files the edits follow the same rule. The whole steering, combat-miss and movement-slowing tables go, along with their explanatory comments. In the help-layout test only the two placement blocks go. Its count checks and the big-screen and tiny-screen assertions stay as they are.

No new test comes with this. What has to hold afterwards is that every touched file still compiles and the remaining tests in each fixture still pass. The fixtures must not rely on anything the removed tests did, such as the state left behind by their repeated SetUp() calls.